The source files carry no license notice, and their layout is inconsistent: some lines run long, and braces sit in different places. Each file should state that it is GPL-3.0-or-later and follow one uniform format. That makes licensing clear and keeps future diffs free of formatting noise.

Today the weather text file opens with its own include and has no license header. `weatherUrl` builds its query in one long expression that is wrapped at an arbitrary point. The anonymous namespace also opens with the brace on the same line, while function bodies put it on the next. The other sources have the same mix, for example `class TestWeatherText : public QObject {` and the one-line `applicationTitle`. I put an SPDX identifier line, GPL-3.0-or-later, followed by a blank line at the top of every file. That is easier for tooling to read than a full license block.

The layout I apply is: namespace and class braces on their own line, long expressions wrapped before a shorter column limit, and includes sorted. Sorting moves `resources/AppIcon.h` after the `base/` headers in one file. None of this changes behaviour. `weatherUrl` still builds the same string, so the existing URL and percent-encoding tests must keep passing unchanged. That check is the useful one.